Several lines in the effect resource header and the related effect code, tests and benchmarks run past the project's column limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In the FXEffect header, two lines run past the limit. One is the class declaration with its two base classes, UnmanagedResource and ResourceRetriever<gfx::CompiledEffect>. The other is the one-line body of LastWriteTime, which joins mWriteTimeHigh and mWriteTimeLow into a 64-bit value. I wrap the base list so the second base lines up under the first, and I give LastWriteTime a normal multi-line body. The expression stays exactly as it is. The same kind of overlong line turns up in the CompiledEffect declarations, the compiled-effect and GL effect tests, and the shader benchmarks, so I wrap those the same way. That keeps the whole area consistent, probably the way the project's formatter would lay it out.

This is whitespace only. Raw string literals such as the clash.fx text must keep their content byte for byte, and the wrapped vertex array must keep its values in the same order. No new test is needed. The existing tests and benchmarks building and passing unchanged is what shows nothing moved.